Some of the workbook-writer source and its tests don't match the project's formatting style. The workbook XML concatenation in WorkbookXml and several long test calls and initializers are wrapped by hand in ways the formatter would not produce. They should be brought into line so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In WorkbookXml the adjacent raw string literals that open the workbook element sit on a new line after a bare `xml +=`, with extra indentation. The formatter probably wants them to start on the same line as `xml +=`, with the following literals aligned under the first. This is purely layout. Adjacent string literals concatenate at compile time either way, so the emitted XML, including the escaped sheet name from TruncateSheetName and the relationship id, stays byte-for-byte the same. I am not touching the literal contents themselves.

The test file needs the same treatment. One call to ExcelWorkbookWriter::Write now fits on a single line. Three of the four case table entries and the VectorRowSource rows get rewrapped. Because nothing is semantic, the existing exact-output test (WritesEveryPartExactly) already pins the result. If it still passes unchanged, the workbook.xml bytes are unaffected.